The XML stream writer is getting a faster path for copying tag names, attribute text and indentation, and a way to start an element that keeps the caller's attribute order instead of sorting by name. Nothing yet checks deep nesting, long names or unsorted attributes. Output must stay byte-identical: two blanks of indentation per level at any depth, and every name and value copied exactly whatever its length.

Today startElement sorts the attributes stably by name with an insertion sort over pointers, then sizes and writes the tag. I am moving the writing into a shared tag routine used by both the sorting entry and a new in-order entry. Names and values will be copied with a short-copy helper that branches at 4, 8 and 16 bytes, using overlapping head and tail loads. Indentation will be written in chunks of 16 blanks plus a short remainder. Each branch boundary is a place where an off-by-one would corrupt the output without any crash, so the test has to cross all of them.

I want one test nesting twenty levels deep. The name at each level is level+1 copies of one letter, so the lengths run from 1 to 20. Indentation reaches 38 blanks at the last element, which takes two full 16-blank chunks plus a remainder. The attribute value is level copies of 'v', so it starts out empty. I pass "k" before "a" to the in-order entry, so the expected output "k=… a=…" proves nothing was sorted. The innermost element has no children, so it should self-close, and its endElement should add no text. Every other end tag should sit on its own line at its opening indentation.